The engine keeps its job bookkeeping spread over several loose containers in its shared state: all jobs, submission order, finished jobs in finishing order, and the ids already dropped from memory. Every caller has to keep these in step by hand. Changing how many finished jobs are kept also writes a shared field without taking the engine's lock, even while jobs are running. I want one owner for job records, retention and eviction, so this logic can be tested on its own and the kept count can be changed safely at any time.

Today `Engine::State` holds `jobs`, `order`, `finishedOrder` and `evicted` side by side under `mu`, with a plain `keptFinished` declared apart from them. `Retire` appends the id to `finishedOrder`. While that exceeds `keptFinished`, it pops the oldest, erases it from `jobs` and `order`, and records its number in `evicted` through `IdNumber`, which only accepts 10 hex digits. `Submit` writes into `jobs` and `order`, and `Get` looks in `jobs` and then in `evicted` before reading the history file. The invariants between these four containers live in three functions. `SetKeptFinishedJobs` assigns `keptFinished` with no lock at all.

I could just put a lock around that setter, but the real problem is that the rules for keeping and dropping jobs have no home. So I fold them into a `JobTable` member that is constructed with `kKeptFinishedJobs`. The state keeps only what is about threads and shutdown: `threads`, `ended`, `closing` and `preparing`. `Retire` then looks the record up and tells the table the job finished. It guards with `Find`, so a missing id does nothing. `SetKeptFinishedJobs` takes `mu` before changing the table. `Get` asks the table for an evicted entry and hands that to `ReadBackJob` instead of a bare id. The id parsing and the now-unused standard headers go away. I include `router.h` directly since `State` stores an `engine::Router`.

Tests should pin down the table's behaviour. Only finished jobs are ever evicted, never running ones, and the newest N finished are kept in order. Submission order is preserved for the rest. An evicted id is answered from history, and an unknown id yields nothing. I still need to decide, and test, whether lowering the kept count trims at once or only on the next finish.